The world tool checks worlds against a list of item names that the use command is supposed to understand. That list and the use command's real behaviour can drift apart without anyone noticing. A listed name might only ever get the generic shrug, or a stray name might slip in. I want a check that fails whenever a listed name has no answer of its own from the use command.

The table-driven use tests in this file are built from per-case rows, each with a room, a form (carried, floor or fixture) and an expected answer. Nothing ties those rows to items::kUseTable in world/game_roles.h, which the world tool relies on. So a name in that list could get only the fallback lines, kCarriedFallback or kInPlaceFallback, and every test would still pass. I add a standalone test, outside the parameterized suite, that takes every name in kUseTable. For each role room (5, kLeakRoom, kCellRoom, kFillerRoom, kCableRoom) it tries each form C, F and X with the suit worn. It places the item, runs "použij <name>" and records the name as known if the answer is neither fallback. I restore the world from a snapshot each time so placements don't leak between runs.

A name counts as known if it gets a specific answer in any room and any form, because some items only react in one room or while carried. Only passing everywhere would be too strict. As a negative control I add "lano", which should never be known, so the test proves it can tell a stranger from a listed name. Without that control, a harness that never saw the fallbacks would pass every name. The check expects at least one hit per listed name and zero for "lano". I need std::set and the game_roles header for the table.